On the change-password screen, the three password boxes have captions beside them, but the captions are not tied to the boxes. A screen reader reaches each field unnamed, so a blind operator cannot tell the old, new and confirm boxes apart. Each box should be announced by its caption, as other screens now do.

In the FrmPassword constructor, each caption ("Enter Old Password :", "Enter New Password :", "Confirm New Password :") is built as a throwaway QLabel and put in the grid next to m_old, m_new and m_confirm. Nothing links a label to its box. The boxes are placed in a QGridLayout, not a QFormLayout, so nothing pairs them up for assistive technology. Setting a buddy on each label gives the QLineEdit its accessible name from the caption. I could call setAccessibleName on each box with a second copy of the text, but a buddy keeps one source for the words. It is also how the drive screen and the configure screen tie their captions.

Since the three rows are identical, I will use a small loop over parallel lists of captions and boxes. It sets each buddy and adds the label in column 0 and the box in column 1 of the same row as before. The lists must keep the same order, or the wrong box gets the name. A test should check that each label's buddy is the matching txtOldPass, txtNewPass or txtConfirmPass box, and that the grid positions stay as they are now.